import-po reads only one domain of a PO file, and it cannot be told which. It should accept `--domain NAME` to pick the domain to read. The option must be given at most once and must have a value, so that PO files holding several domains can be imported.

RunWithOutput walks the command's arguments. It takes `-o` with exactly one file and rejects a missing or repeated one with a usage error. Any other argument that starts with a dash is refused as an unknown option, and the rest are presumably positional paths. A command that needs an option with a value, like import-po's `--domain`, has nowhere to put it. I would rather not add a special case for import-po here. Instead I give OutputUsage an optional valueOption name, which export-po sets to nullptr, and the split result gets an optionValue. The value is stored as an optional string so that "not given" stays apart from "given empty".

The new check has to come before the generic dash check, or `--domain` would be reported as unknown. A missing value at the end, or a second `--domain`, should give "--domain takes one value" through UsageError, the same way `-o` does. Tests should pin down several cases: `--domain x` is parsed; a trailing `--domain` fails; a repeated one fails; export-po still rejects `--domain` as an unknown option. The import code and the help text then use the value.